The Japanese voice reads numbers badly. It says digits and then, after a pause, the counter, so "1回", "５月３日", "３匹" or "10分" do not sound the way a teacher says them. Some texts that the reading rules produce for an engine without context, such as 日本 文, ジョウズ, 弐聞 and 出繰る, are also not heard as the words they stand for. In English, a spelt word such as "'a' b i l i t y" reads the quoted a as the article instead of the letter. Learners hear these readings during the automatic play, so each should sound as a teacher would say it.

Today the Japanese reading path turns full-width digits into half-width ones and leaves them as digits. The existing expectation for "ＡＢＣとabc、１２３と123" ends in "、123と123", and the VoiceText case for "６０％と3.5" gives "60パーセントト3.5". The engine then reads the number on its own and the following counter on its own. That is how "1回" comes out as a digit, a pause and かい, where a teacher says いっかい. I want numbers read out in kana before the text reaches the voice, with the counter's sound changes included: いっかい, ごがつみっか, にひき and さんびき, いっぽん, ひとり and ふたり next to さんにん, じゅっぷん, みっつ. The VoiceText expectation should change to "ロクジュッパーセントトサンテンゴ", with the full stop read as テン because it sits between digits. The English case "60% of it, wrong 3 × 4" keeps its digits, so the new reading must apply to Japanese only.

The second part is the reading rules. They write substitutions aimed at an engine that reads each piece without context, for example 日本 文 with a space, ジョウズ in katakana, 弐聞 and 壱聞 for the counts of sentences, and 繰る inside 出来る. When those substitutions reach this voice, they have to come out as にほんぶん, じょーず, にぶん and いちぶん, and できる. A separate suite covers every substitution key through the whole path. Here I only add one representative line per kind to the teacher-reading table, next to the existing ﾃﾞｰﾀ and の多く cases. I could change the reading rules themselves instead, but other callers depend on what they emit, so it is the voice side that has to hear them correctly.

The third part is English spelling. The automatic play spells "ability" and "banana" as single letters, putting quotes around the a so it is not taken for the article. The voice still says the article. I want a new test that builds each letter's name by asking the engine for the phonemes of that letter on its own. It then compares the spelt text with those names, after removing the ';' separators and the "_:" pauses and simplifying whitespace, so that only pauses differ. Three forms must match: quoted a's, the mixed "b 'a' n 'a' n 'a'", and plain "b a n a n a". The last one matters because a run of single letters is spelling even without quotes.

The edge cases are at the boundary. A quoted letter inside a sentence must sound like the letter's name: "'A' of B" like "eh of B", and "\"A\" and B" like "eh and B". An unquoted article among words, "Am I a boy?", must be exactly what the engine gives for the raw text. Without this check the fix could spill into ordinary sentences. Double quotes count as well as single ones.

These comparisons use EXPECT_EQ on QString. I am including the support header for printing Qt types so that a failure shows the two phoneme strings and not raw bytes. The test keeps the fixture's said helper and the "en" voice.

Beyond this file, the number reading has to live in the Japanese text preparation, and the letter detection in the English one. The demo speech and auto-play tests are changing at the same time, and I should probably check that their recorded expectations still hold with the new number readings.